The documentation screenshot tool saves images that do not match what a user actually sees on screen. The saved window images should look exactly as the X server displays them, as an external capture tool would take them. Each saved path should also be reported promptly on stdout.

Right now `save` calls `grab()` on the top-level window. That renders the widget tree through Qt's own painting into a pixmap, not through the display. So anything the window system contributes, or anything that differs between Qt's offscreen render and what is composited on screen, is missing from the doc shots. I want the pixels the X server really shows, the way `import` would capture them. Asking the primary screen to `grabWindow` on the window's `winId()` does that. The `QScreen` header has to come in for it. I keep `widget->window()` so that grabbing any child still captures the whole top-level window.

One edge case: a server-side grab only sees what is mapped and painted. Callers probably need to make sure the window is shown and events are processed before calling `save`. That needs a look. Separately, stdout may be block-buffered when piped, so I flush after each message to keep the progress lines in order with the failure output. A check should confirm that saved images match an on-screen capture.